Our native functions have no `__globals__`. So `typing.get_type_hints` and `inspect.get_annotations(..., eval_str=True)` cannot resolve text annotations on them the way they do for Python functions. They should expose the defining module's namespace, read-only, as `__globals__`.

The garbage-collector support also needs a look. Traversal does not report every object the function holds, such as `__module__` and the name fields. Clearing drops the defaults, which can leave a call that still reaches the function unable to bind its arguments. Cycles through these functions should be collected reliably, and a cleared function should stay usable.

Today a `Function` holds its parameter names tuple, defaults, `__dict__`, name, qualname, module, doc and annotations, but nothing that points back at the module namespace. The annotation helpers evaluate string annotations against `__globals__`, so they have nowhere to look them up. I want a `globals` field, filled when the function is made and exposed as a read-only `__globals__` member. A function's globals should not be rebindable, and CPython makes that attribute read-only too. In `new_function` I take `module_dict()` before allocating anything and hold a strong reference. If it returns null, the function is being built outside its module's execution, which is a programming error, so a `SystemError` fits.

Adding an owned field forces me to revisit `function_traverse` and `function_clear`, and both have gaps already. Traverse visits the type, dict, defaults, annotations and doc. It skips names, name, qualname and module, and `__module__` is a writable member, so an arbitrary object placed there could close a cycle unseen. Name and qualname can be str subclasses carrying a `__dict__`, so they can close cycles too. I'll visit every owned reference, including the new globals, which is the most obvious cycle: the module dict holds the function, and the function holds the dict. The names tuple and defaults can only reach the function through objects the collector clears itself, but visiting them anyway keeps the collector's reference counts honest.

Clear currently drops defaults along with dict, annotations and doc. That is the dangerous one. After a collection pass, a function reachable from a finalizer or weakref callback could be called, and the binder would find null defaults where the signature promises some. I'll follow CPython's own functions. Clear drops dict, module, doc, annotations and globals. It leaves names and defaults intact so a call still binds. Since repr and the binder's error messages read name and qualname, I'll replace those with the empty string instead of nulling them, using `Py_GetConstant(Py_CONSTANT_EMPTY_STR)` with `Py_SETREF` so the old values are released properly.

Dealloc then runs clear first and releases what clear deliberately keeps: name, qualname (now the empty-string constants), names and defaults. Module moves into clear, so dealloc no longer touches it directly. `Py_CLEAR` tolerates nulls but the `Py_SETREF` in clear does not, so on the early-exit paths in `new_function`, where the partially built object dies via the `Ref`, clear would decref a null name or qualname. I must add `globals` to the chain that nulls every field right after `PyObject_GC_New`.

One consequence: after a clear, `__globals__` (like `__doc__` and `__annotations__`) is null, and the `Py_T_OBJECT_EX` member raises `AttributeError` rather than crashing. That seems acceptable for an object the collector is tearing down. Whether the member table's other writable fields assume non-null anywhere else probably deserves a quick look. `module_dict()` presumably returns a borrowed reference, so taking a new one is right, but I should confirm its ownership.

Tests should check several things. `f.__globals__` is the defining module's `__dict__`, and assigning to it fails. `typing.get_type_hints` on a native function whose annotations are strings resolves names from the module. `gc.get_referents` on a function includes globals, module, name and qualname. A cycle built through a function's `__dict__` or `__module__` is collected. A function kept alive past a collection still accepts calls that depend on its defaults, and it still has a usable, if empty, name in its repr and error messages.